Two connect paths in the HTTP client, the direct one in Connect and the proxy one in ConnectViaProxy, each reset the per-attempt state and start the connect deadline with their own duplicated block. The two copies can drift apart, and a later fix may land in only one of them. Both paths should reset the same state in the same way, from a single place.

At present Connect and ConnectViaProxy each hold an identical run of assignments. Each one clears mStatusCode, mCancel and mAborted, sets mMediaType and mTransferBlock to false, sets mContentLength to -1, records mConnectStartMs from MonotonicMs(), and sets mConnectDeadlineMs to that start plus kConnectDeadlineMs. Connect also keeps the start time in a local called start, which it probably uses later for elapsed-time checks. If a new per-attempt field is ever added, both copies have to be edited, and forgetting one would leave the proxy and direct paths behaving differently.

I plan to move the block into a protected member, BeginConnectAttempt, declared next to ConnectResolved in the class header. It will return the start timestamp, so Connect can keep its local without a second MonotonicMs() call. ConnectViaProxy can ignore the return value. I considered having ConnectViaProxy call into Connect instead, but the two paths differ in how they resolve addresses, so sharing only the reset is the narrower change. The order in Connect stays as it is: the reset still comes after the log line and before the redirect counting. A test should check that after a failed or cancelled attempt, a new attempt through either path starts with the status code at 0, the cancel flags cleared, the content length at -1 and a fresh deadline.